The legend dialog's text table is hard to work with. Filling it sets off the same change signals as a user's edit, so a flag has to tell the two apart. Each cell stores which layer and key it belongs to. Tests have to reach into individual cells to type a text or tick a Blank box. The same class also holds the print and save-to-file code and the cell editors. I want the table to show and edit the legend texts directly, with no filling step to guard. I want the dialog to keep only its own job. Typing, the Blank boxes, previews, printing and saving must behave as they do today.

Today `CLegendDlg` owns a `QTableWidget`. `FillTable` rebuilds its rows for the chosen layer, or for every layer, and tags each item with its layer and key in user roles. `OnTextChanged` reacts to `itemChanged` and writes the edit back into the legend texts. Because filling also emits `itemChanged`, `m_bFilling` marks the stretch where changes are not edits. That is the weak spot. Any new place that touches items has to remember the flag, and the texts live twice, once in the `LegendTexts` and once in the items.

I'll switch to a `QTableView` over a model of the legend texts, one row per key. The model's `setData` becomes the only place an edit lands. That holds for a typed custom text and for a Blank tick through `Qt::CheckStateRole`. Refilling is then a model reset, not a run of item changes, so `m_bFilling` and `OnTextChanged` go away. `FillTable` becomes `ShowChosenLayer`, which points the model at the chosen layer, or at all of them for the `kAllLayers` choice, and hides the Layer column when only one layer shows. I considered keeping the widget and only tidying the guard. That would still keep a second copy of the texts and still force tests to poke at items, so a real model is the better fit.

While I'm here, I'll move the pieces that don't belong in the dialog. The cell editors go to a file of their own: the delegate that fits a text within `legend::kMaxLegendTextSize` without splitting a grapheme, and the Blank box delegate that keeps its edge readable. So does printing and saving, meaning `OfferedPath`, `StoreSheet` and the test hook that answers the print dialog. The hook is still needed by tests, so it must keep its name and type, just declared elsewhere. The dialog header then drops `<functional>`, `<optional>` and the `QPrinter` forward declaration. Whatever callers include this header for that hook probably need the new include, and I need to check them.

The column numbers stay on `CLegendDlg` as aliases of the model's constants. Existing code that says `CLegendDlg::kKeyColumn` keeps compiling, and the two can never drift apart. `TextTable()` now returns a `QTableView&`, so every caller that used `item()`, `setCurrentCell` or `editItem` must move to model indexes. That includes the test helpers `RowOf`, `TypeInto` and `FinishTyping`, and the layout check that walks tables for text placement. That check also has to read an alignment that a model may hand back as `Qt::Alignment` flags or as a plain int.

Edge cases I want to keep right: the Layer column only appears for every layer. Rows must still be found by key number and layer name. Over-long typed or pasted text is still cut at the size limit by the editor. Clearing a Blank box or a custom text must reach the sheet and the preview through `Rebuild`, just as an item edit did.

Tests should pin down a few things. Setting a custom text through the model changes the preview. Ticking and clearing Blank through `setData` with a check state is accepted and reflected in the sheet. Typing into an editor still stops at the legend text limit. Switching layers shows the right rows and hides or shows the Layer column. I'll add `SetText`, `SetBlank` and `CellOf` helpers, so the tests say what a user does, not how cells are stored.